The library screen tests are unreliable, and some of their checks are wrong. They read home, subject-list and comment-list state right after the server's answer arrives, but the screens apply that answer a little later, so assertions can run too early. A few expected texts do not match the scripted data. The play tap can land on a scrolled-away button. The failure overlay is not waited out. The "screens that leave" test starts a held reload before the comment panel is up. The tests need to pass every time and check the real behaviour, including that the comment panel stays up after an empty text is refused.

Right now most library tests follow the same pattern: wait for the server to answer a command, call `testsupport::settle` once, then assert on the controller: `subjects()`, `videos()`, `comments()`, `grade()`, `pageCount()`. Getting the answer over the wire and the controller applying it are probably two separate steps. One settle of fixed length does not promise the second step has happened. So `ASSERT_EQ(home->subjects().size(), 2u)` and the like race against the reply handler, and the loading overlay may still be up when the next step taps.

I can either lengthen settle everywhere or wait on the condition that matters. Lengthening is slower, and it is still a guess. So after each awaited answer I call `harness().runUntil` with the exact state the test is about to rely on. For the home, that means a grade is set and the overlay text is empty. After picking grade 5, it means `gradeBank == 5`. For the lists, it means the expected counts are reached and `pageCount()` has dropped to 0 on the empty page. I keep the settle after each wait so animations finish. The old direct assertions on those values become redundant, because the wait already proves them. I leave the asserts that check a different fact, such as `videos().size()` still being 15 after the empty page.

`homeTable()` casts to `UITableView`. The paging checks need `pageCount()` and the refresh behaviour, so it should return the `RefreshTableView` the outlet actually holds. Then callers get that API without casting again.

Some expectations are simply wrong. The eleventh video after page 2 and the newest comment on the detail name texts that I need to check against the scripted data. They should read "三年级数学 多位数乘一位数" and "例题很有代表性，谢谢老师。（第23条）". In the detail test, the table has been scrolled while checking comment cells. The play button lives in `wrapperView` at the top, so I reset the content offset to zero before tapping; otherwise the tap may miss. In the failed-comment test, the failure text stays on the window for 1.5 s. A plain settle can return while it is still up, so I settle for 2 and then assert the overlay is empty. That pins down that the failure message goes away on its own.

The leave test holds the next `kVideoDetail` and starts `loadTopData` before tapping `btnComment`. The pending reload probably interferes with the panel opening, so the test never really has the panel up when the screen is popped. I reorder it: tap comment, settle, assert `commentAdd()->superview()` is set, and only then hold the reload and pop. That way the test covers the case it is named for, a screen with a panel up and a reply outstanding, which must hear nothing once it is gone.

Alongside this, the comment panel must not vanish when an empty text is refused. The refusal alert makes the keyboard step aside, and `keyboardWillHide` currently takes the panel down with it. That needs a flag in `EVCommentAdd` that is set while the alert shows, plus a delegate callback that clears the flag and gives typing focus back. The tests should pin that the panel is still in its superview after the refusal. A neighbouring pages test also needs a safer JSON lookup and a raw-string delimiter that cannot clash with the text inside it.